A walker on a sheet with more than four rows can be given a facing above 3. A saved game then stores that facing, but the map loader accepts only facings 0 to 3, so the save cannot be loaded again. Facings should stay within the four diagonal directions, and a save should never write a map part that its own loader would refuse.

Today `Walker::SetFacing` reads n as a signed byte and wraps it modulo `rowCount_`. On a sheet with, say, eight rows, a facing of 4 to 7 survives. `MapWorld::IsValidState` rejects anything where `(h.facing & 0xFF) <= 3` fails, so the setter and the loader disagree about what a facing is. I could widen the loader instead. But facings mean only the four diagonals, as the header comment says, and `IsValidState` already accepts only those four. So I put the count of four in one shared constant with a predicate in the walker header. The setter wraps modulo the smaller of `rowCount_` and four, and `IsValidState` uses the same predicate. Sheets with one to four rows behave exactly as before, including `frame_ = s` on a one-row sheet, and the result stays non-negative. I also update the `SetFacing` comment.

The facing is only one way for a bad value to reach a save. A script can also place the player, and a scroll can move the view. So `SaveState` should build the header and both registries in one buffer, run `IsValidState` on that buffer, and log the error and return false without writing if it fails. A single `fwrite` then writes the whole part. Tests should cover an eight-row sheet, where `SetFacing(5)` gives 1 and `SetFacing(-1)` probably gives 3. A save with such a walker should load back, and a save the loader would refuse should fail and leave the file untouched.